A child run through TShell::RunScript, such as vmrun, gathers all of its output in memory. One that prints without end can fill memory long before any time-out stops it. Such a run should be killed and fail like a time-out, and callers should be able to tell which of the two happened.

Today TShell::RunScript waits for the child and reports started and timedOut through TRunInfo. On time-out it kills the process group, empties stdOut and returns 128 + SIGKILL. The runner underneath now stops gathering once more than platform::kMaxRunOutput bytes arrive. It then kills the group the same way and sets output_overflow, not timed_out. TRunInfo has no place for that, so a caller like the vmrun wrapper sees code 137 with nothing logged and can't say why. I'll add a tooMuchOutput flag next to timedOut and keep timedOut false for this case. That way the vmrun wrapper can log "printed more than 64 MiB and was stopped." in place of the time-out message.

The RunScript comment needs to say that too much output gives the same result as a time-out: "" and 128 + SIGKILL. Where TShell copies the runner's result into info, it probably also needs to pass output_overflow on, which I still need to check. A test should pin down a script that writes kMaxRunOutput + 1 bytes and then sleeps. It should check that the run is stopped, logged with that message, and returns Error 137.